Only a QT_SCALE_FACTOR below one is honoured today. QT_SCREEN_SCALE_FACTORS is not handled, and a value that is malformed or out of range is silently dropped. Per-screen factors below one should work too, and bad values should be reported on stderr rather than ignored.

At startup, main calls TakeScaleFactorBelowOne. That reads QT_SCALE_FACTOR and returns the factor only if it lies strictly between zero and one; otherwise it returns 1.0. Anything that fails to parse, or is zero, negative or NaN, is dropped without a word. QT_SCREEN_SCALE_FACTORS gets no such treatment, so a per-screen entry below one goes straight to Qt. I want one routine to take both variables together. It should split them into what the game draws itself (factors below one, overall and per screen, by position or by screen name) and what Qt is left to read: values of one and above, with below-one screen entries replaced by 1. It also collects a warning for each bad value.

Main then only prints those warnings to stderr, the same way it already prints the font warning. Every later use of the old double `scale` in main, including placement and the minimum and maximum client size, still needs a look, because the scale can now differ per screen. The tests should pin down these cases: unset and empty variables; values at the bounds with surrounding spaces; each bad value giving exactly one warning; a bad entry keeping its list position while empty entries count no screen; and the overall and screen factors multiplying.